When a BMP file is cut short, for example by an interrupted copy or download, Qt's BMP reader still returns a picture, but it leaves the rows it could not read uninitialised. Whatever was in memory then ends up in imported sprites, dithered output and surfaces, with no warning. Any place that reads a picture file should refuse a BMP whose pixel rows run past the end of the file and give a clear reason. Intact BMPs, non-BMP files and run-length packed BMPs should behave as they do now.

Today every picture reader calls QImageReader directly: read_picture_file, Surface::load, and the CLI encode and dither commands. Each one checks only whether the returned QImage is null. A truncated uncompressed BMP does not give a null image, so the image comes back with uninitialised rows. The existing check_bmp_header looks at the header fields but never compares the pixel data against the file size. I need a separate check, run before QImageReader, that works out where the rows start and how many bytes they need.

The check itself is arithmetic. For a 12-byte OS/2 header the sizes are 16-bit and palette entries take three bytes. For headers of 40 bytes or more I read width, height, bpp, compression and colour count. If the header is exactly 40 bytes, bit fields add 12 bytes of masks after it, or 16 for compression 6. At 8 bpp or fewer, a palette holds 1<<bpp entries when the colour count is zero. The rows start at the larger of the pixel offset and the end of headers, masks and palette, which covers files with a zero pixel offset. Each row is padded to 4 bytes, and a negative height means top-down rows, so I use its absolute value. I work in 64-bit and compare rows against (fileSize - start) / rowBytes so that a huge height or offset cannot overflow. For anything I don't model (run-length packing, unknown headers, non-BMP files, files that cannot be opened) I return true and leave it to Qt, which fills the missing parts of packed data itself.

Every caller then needs the same refusal and the same reason text, so I'll add a shared message constant and call the check at all four read sites.

The tests should build each BMP variant in memory, complete and one byte short, and check the result. That means plain 24-bit, top-down one row short, 8-bit with and without a pixel offset, a file cut inside the palette, an offset past the end, a huge height, OS/2 and bit fields. They should also confirm that a truncated run-length file, a non-BMP, an empty file and a missing file still pass.